The sync and revert end-to-end tests for a target root reached through a link and ".." each build the same environment by hand. The copies can drift apart. They should share one test helper so the two tests keep agreeing on what a "rooted" run means.

Today the sync test RootThroughALinkAndDotDotIsTheFolderTheSystemReaches starts from home.env(). It then sets KELVARO_TARGET_ROOT and HOME to the text of home.root() / "link/../home" and erases XDG_CONFIG_HOME and XDG_STATE_HOME, so those folders follow from the new home. The matching revert test repeats those six lines word for word. If one copy changes, say to drop another XDG variable, the other silently keeps the old behaviour. The two tests would then no longer check the same setup.

I'll put a helper, rooted_env(home, root), next to the other shared test utilities and declare it in the header. It takes the root as text rather than a path on purpose. The whole point is that the ".." survives unnormalised, so callers pass path_to_utf8 output. Both tests then hold a const env. Their assertions stay untouched. Other tests that build a rooted env by hand probably deserve a look too.